Two test suites each carry their own copy of the same loop that reads the image manifests (common.xml and extra.xml) to build a picture id-to-path map. One reads from the data directory, the other from the built output. The duplication should go, so the manifest-reading rule lives in one place and the two cannot drift apart.

Both the WorldData test file and the World fixture in another test walk "common.xml" and "extra.xml" under a base directory. They skip a manifest that fails to load. For every child named "image" they map AttributeInt("id") to AttributeString("path"). The only difference is the base: kData in one, kBuilt in the other. If one copy gains a third manifest or a new element name and the other doesn't, the tests quietly disagree about which pictures exist.

I'll pull this into a shared helper, ManifestPicturePaths, in its own manifest_paths header. It takes the base directory string, so each caller passes kData or kBuilt. I'm not templating or sharing a fixture class, because the callers differ only in that directory. The helper has to keep the current behaviour exactly: a missing manifest is skipped, not fatal, and a later duplicate id overwrites an earlier one, so extra.xml wins over common.xml. The local ManifestPaths() wrapper stays so its callers don't change. The build setup for both test targets probably needs the new source added. A small test could pin down the skip-missing behaviour and that "image" is the only tag collected.